When the book is backed up or restored, pg_dump and pg_restore receive the whole connection string as their --dbname argument. If the user typed a password at start, that password sits inside the string, so it shows up in the tools' command lines where other users of the same machine can read it. The tools should still connect with that password, but it must not appear on their command lines. This should hold for every form of connection string the program accepts: a key=value string, a postgresql:// address, or a bare service name.

Today `withPassword` adds the typed password to the connection string. For an address it adds a percent-encoded `password=` query parameter; otherwise it adds `password='…'`, escaping backslashes and single quotes inline. The backup file code then builds `--dbname=` plus that full string and hands it to pg_dump or pg_restore, so the password goes out as a process argument. `keyed`, which turns a bare word into `service=word`, is private to this file's anonymous namespace, and the quoting is written inline in `withPassword`.

I need a way to split a string into its password and the rest. I won't cut out the password with a regex, because the string can be an address or a key=value string, and quoting and percent-encoding differ between them. I'll let libpq do the parsing instead. `withoutPassword` runs `PQconninfoParse` on the keyed string and keeps every option that has a value, except `password`. It writes each kept option back as `keyword='value'` and puts the password in the out-parameter, decoded by libpq. An address therefore comes back in key=value form, which the tools accept. If parsing fails, I return the keyed string unchanged and an empty password. I'll move the escaping out into a `quoted` helper so that `withPassword` and the new function quote the same way. `keyed` moves out of the anonymous namespace and is declared in the header with `withoutPassword`. I'm also making `keyed` return an empty string for empty input, where it currently turns it into `service=`.

On the tool side, `connection` returns both the argument and the password. `run` takes the password and, when it is not empty, puts it in `PGPASSWORD` in the child's environment. `--no-password` stays, so a missing password still fails at once instead of waiting for a prompt. Both backUp and restore need the new target. Any other caller of `connection` or `run` probably still needs a look.

Tests should cover these cases:
- A key=value string with a quoted password containing a quote and a backslash: the password comes out exactly and no `password` option is left in the rest.
- An address with a percent-encoded password: it is decoded, and the host and dbname survive in the rebuilt string.
- A bare service name: it becomes `service='name'`.
- A string with no password: the out-parameter is empty.
- A string libpq cannot parse: it is returned as is.
- Empty input: `keyed` and `withoutPassword` both give an empty result.
- Values with spaces round-trip through the quoting.